The tree-walk benchmark compares the library's single-session walk (N=1) with a bare libcurl walk by client CPU per entry. Those walks run one after another, though, and on a small shared machine a round's CPU per entry can move by about a fifth, so the ratio is too noisy to check against our goal of at most 1.10x. I want a way to measure the two walks under the same machine conditions and get a steadier ratio. It should be requested by a `--turns T` option, used together with `--bare`. Also, the temporary registry file should be removed however the run ends, including on early failure exits.

Today main builds a list of walks: the bare libcurl walk (parallel 0) and library walks with N sessions. Each walk runs alone in a child through InChild, and the walks take turns R times, so a ratio is the median of the rounds' ratios. That spreads slow spells across all walks. It does not help when the machine's state changes between two walks in the same round, and that is exactly where the CPU-per-entry noise comes from. The registry file is removed with a plain std::remove just before the `if (failed) return 1;` check. Any return before that point, or any later early exit I add, would leave the file behind.

The fix is to run the bare walk and the N=1 library walk at the same time in two processes that hand a turn back and forth after every page. Then both see the same machine state at nearly the same moment. I'm assuming a helper InTwoChildren and a Turns object with Pass and Take live in the bench namespace alongside InChild and Measure, and that Measure gains a pages counter. I still need to check that those exist and work as I expect. I considered running the two walks as threads in one process, but CPU is measured per process, so two children is the natural split.

BareWalk takes an optional Turns pointer and, after each page, counts it and then passes and takes. The library walk's body moves into a libraryWalk lambda so the normal path and the turn-taking path share it. Its OnPage callback counts pages and does the same handoff when turns is set. The normal path passes nullptr, so its behaviour stays as before, apart from the page count.

The handoff itself costs CPU: a pipe write, and a read that waits. Subtracting a fixed guess would be wrong, so each round I measure it. One pair of children takes turns max(b.pages, one.pages) times. Another pair takes turns zero times, which cancels out the fork, start-up and exit cost. The difference, halved and divided by the count, gives the cost per turn. I clamp it at zero so noise can't make it negative, then subtract perTurn times each side's own page count before dividing by entries.

There are a few edge cases. Which side goes first alternates by the parity of the round, so neither walk always gets the warm start. If either walk fails, or reads a count other than treeEntries, the whole run fails with exit status 1, the same as the existing rule that every walk must agree. The mode only runs when turnRounds > 0 and both bareIndex and oneIndex exist. The registry is rewritten with no node list, so everything goes to the server. Since this block returns early on failure, the registry cleanup becomes an RAII struct whose destructor removes the file on every path. The usage text and the header comment get the new option.

To test it, I'd run a small tree with --bare --turns 2 and check three things. Both sides report the tree's entry count. Per-turn cost prints as a small non-negative number. The median ratio prints. A deliberately broken root should exit 1, and the registry temp file should be gone afterwards in both cases.